The installer's browser UI talks to a small local HTTP server, and two things about it need tightening. A log line that contains a line break (CR, LF or CRLF) can end an event on the event stream early or inject extra fields such as `retry:` or `event:`, so what the browser shows no longer matches what was logged. And today the only gate on who may call the API is an origin check. Each run should instead hand out its own random token, and only requests that present it should be served, either in the Authorization header or in the URL query.

The unit tests here cover only the origin check (AllowedCaller). The helpers behind the two new behaviours, event framing and the per-run token, need tests that pin down their rules exactly, because small slips in either are easy to miss through the browser. The server-side work is in other files: the listener, head parsing, the event stream test, and probably a helper that appends the token to test URLs (srv.api).

For framing, I want eventFrame to turn any text into exactly one event. Each line of the text becomes its own "data: " line, and a blank line closes the event. The rules I will write down are these. CRLF counts as one break. A lone CR counts as a break. LF followed by CR is two breaks, so it yields an empty data line between them. A trailing LF yields a final empty data line. Empty text yields a single "data: " line. Text that looks like "retry: 1" or "event: x" only ever appears after a "data: " prefix, so the browser cannot read it as a field. The other test file checks the same thing end to end through the hub's log, which guards against the stream writer bypassing eventFrame.

For the token, the secret comes from 16 random bytes written as base64url without padding, which gives 22 characters from the URL-safe alphabet. That form needs no escaping in a query string. I test base64URL against the standard vectors. I also include bytes that exercise '-' and '_' and two zero bytes, so the lack of padding and the alphabet are both fixed. newToken returns an optional error rather than a bool, so a failure of the random source can be reported. The test expects nullopt on success, the 22-character length, only allowed characters, and two draws that differ.

sameSecret should compare whole strings. Different lengths in either direction never match. A difference at the first or last byte both count. Embedded NUL bytes are compared rather than ending the comparison. Case matters. I use std::string with an explicit length for the NUL case, so the literal is not cut short.

carriesToken takes the expected token, the raw query and the parsed headers. requestHeaders keeps every Authorization header in a vector, so a later correct one still counts after a wrong one. The header must read exactly "Bearer " followed by the token: lowercase "bearer", "Basic", a bare token, an empty bearer and a trailing space are all refused. In the query, only a parameter named exactly "token" counts, and any one of repeated parameters may match. The value is compared as it appears, with no percent-decoding, so "%2D" does not stand in for '-'. Prefix and suffix near-misses fail, and so does an empty value. I choose these strict forms because lenient parsing only adds ways to be surprised.

Elsewhere, the head-reading change makes the header limit count the whole head across reads, not per read. lingerClose now releases the busy count so the stop is not held. The listener test checks TCP_NODELAY on accepted sockets and a backlog of at least 128. None of that touches these helpers, but the end-to-end tests depend on it.